The game reads its Lua scripts, data tables and the load list from disk into memory whole, with no limit on size. A damaged or replaced file that is huge gets read in full before anything notices. The load should fail early with a clear "too large" error and the usual warning dialog. The limit should be set per kind of file, at a few times the size of the largest file that ships, so that real content is never refused.

Today each of loadLuaFile, compile and loadLuaFileToObject opens its file with a plain FileInputStream and reads all of it into a ByteArrayInputStream before decrypting. Nothing checks the size, so an oversized file goes straight into memory. The stream layer already fstat's the descriptor to reject anything that is not a regular file. Checking st_size against a caller's maximum at that point, before fdopen, stops a large file before any read. Throwing an IOException there works with the existing catch blocks: they call unableToLoad, which warns and shows the dialog. I'd rather have each caller pass its own bound than set one global cap. The files differ a lot in size: the game-logic script is about 34 KB, while tables, levels and sprite sheets are about 2–3 KB. So I give scripts 128 KB, tables (including the load list) 16 KB, levels 16 KB and sheets 8 KB.

The check is strictly greater-than, so a file exactly at the limit still loads. The refusal message gives the limit in bytes. The FileInputStream constructor and ChunkFile::load both need the new size parameter. Any other callers of either will need a look, because each needs a bound too. Tests should show that a file one byte over the limit fails with the "too large" IOException, that a file exactly at the limit loads, and that the descriptor is closed on refusal.